Drawing a fit with many points is slow, because every residual vector and every point marker goes to the device context as its own call, and that costs most of the redraw time. The plot should redraw quickly while looking exactly as it does today.

Today CFitPlot::DrawPoints issues a MoveTo/LineTo for every used point's vector, then an Ellipse for every point, switching pen and brush per point, plus a Rectangle for flagged ones. With thousands of points that is thousands of calls, and the per-call overhead dominates. I want the CDC wrapper to take batches: Polyline, PolyPolyline for many separate segments (the vectors become two-point polylines), and PolyEllipse, our own extension that draws an ellipse per rectangle. Each should draw exactly as the single call would, which matters for pixel-exact output. Polyline must not use or move the current position, and its last point is left unpainted, like LineTo.

The plot must keep its overlap order, so I can't just draw all used dots, then all left-out dots. Instead I batch consecutive runs drawn alike and flush a run before a flagged point's square. The implementation goes in platform/dc_poly.cpp. Tests should pin that batched output matches the per-call output pixel for pixel, including empty batches.